A save can hold NaN as a faction relation. Today the editor shows such an entry as an ordinary number, so the windows and reports cannot tell it apart from a real value. Setting that relation to the number it appears to show does nothing, and the NaN stays in the save. A stored NaN should show as "nan", become null in the JSON report, and be overwritten when the user sets the relation.

Today FactionRelation reads the stored float and passes it through Shown, so a NaN comes out as some integer. The test expects that integer to be 0. SetEntry skips the write when FactionRelation already equals the requested value, to keep an entry's bytes when it already shows that value. For a NaN, asking for 0 therefore leaves the NaN in place. I keep FactionRelation returning an int, since callers depend on it, and document that a NaN gives 0. Beside it I add RelationIsNumber, which checks isnan on the stored float. I also add FactionRelationText, which returns the number or "nan" for the windows. To support both, I move the memcpy read into a local StoredRelation helper.

SetEntry's early return then requires RelationIsNumber as well. The report has to change too: FactionsOf writes null for a NaN, and WriteTableFactions must read null as "nan" and not treat it as war. The test builds a save with one NaN entry and checks that it is not a number, that its text is "nan" while the mirror entry's is "0", and that setting 0 rewrites only the NaN's four bytes.